When a table is read or saved in runs of its pages, the per-run counts of rows, pages, forwarded rows, skipped records, unreadable cells and code page errors are summed field by field in more than one place. I want one way to combine two reads' counts, so that a count added later cannot be left out of some totals.

Today TableReadStats holds six uint64_t counters. ReadInPageRuns and SaveJob::State::WriteInPageRuns each add a run's stats into a running total. They do it with six separate statements, one per field. These copies must stay in step with the struct by hand. If a seventh counter is added and one of the copies is missed, that total silently drops it. I give the struct its own operator+=, which adds every field of the other value and returns *this. Both callers then collapse to `total += run.stats` or `total += piece.stats`. I keep the operator next to the fields so that a new member is more likely to get its line in the operator as well. A free sum function would work too, but compound assignment fits how the totals are built up run by run.

Behaviour should not change. Values are default-zero and the operator only adds, so it is plain accumulation. Overflow of uint64_t is no more of a concern than it was before. A small test should check that += sums each of the six fields independently, using distinct values so that a field wired to the wrong member fails. It should also check that the result can be chained, since += returns the left-hand value.